Reading a KMZ still goes wrong in several ways. An empty doc.kml left by some tool hides the real document beside it. The buffer is sized from whatever length the archive header claims, so a header that lies about the size costs that much memory. An unsupported compression method is reported as "damaged". An empty document gets no clear message. A KMZ saved under another extension is parsed as plain KML. A file that changes while it is read is accepted silently. Each of these should fail or succeed honestly, in plain Spanish messages.

Today ChooseDocument returns the first root-level doc.kml as soon as it sees one. Failing that it returns the first .kml at the root, and failing that the first one anywhere. It never looks at sizes. LoadKmzDocument stats that entry and runs WhyNotReadable on the declared size, compressed size and encryption. It then hands stat.size straight to LoadXmlDocumentFilledBy, so the buffer is as large as the header promises. The bomb ratio limits that promise only relative to comp_size, and comp_size itself is never compared with the archive, so a forged header can claim a large compressed size and a large inflated size together. InflateEntry then calls any surplus a bomb and any shortfall damage.

I want memory to follow what the entry really holds. LoadXmlDocumentFilledBy needs its size up front, and making that function grow a buffer would reach into the XML loader. So I inflate the entry twice. The first pass, InflatedSize, reads in 64 KiB steps into a scratch vector, counts bytes and gives up once the count passes MostInflated. MostInflated is the smaller of the declared size and comp_size times kMaxInflationRatio, with kAlwaysReadableSize as the floor of the ratio bound. The second pass fills a buffer of exactly the measured size. Because the cap never exceeds stat.size, an entry that inflates beyond its declaration still ends as kZipBomb in the first pass. An entry that gives less than it declares is kDamaged, and one that gives nothing is the new kEmptyDocument. In the second pass, any difference from the measurement means the data changed under me, so InflateEntry now reports surplus as damage, not as a bomb. Before any of that, WhyNotReadable refuses a comp_size larger than the archive file. It also requires ZIP_STAT_COMP_METHOD and asks zip_compression_method_supported about it, and a new ZIP_ER_COMPNOTSUPP case covers the same failure at read time. Both give a message about an unsupported method.

For the choice of document, KmlEntries returns every .kml in preference order: root doc.kml, other root entries in archive order, then entries in folders. ChooseDocument takes the first with a nonzero stat size. If every candidate is empty it still returns the first one, so the user hears "empty" and not "no KML".

OpenArchive now takes a RegularFile instead of a path. LoadKmzDocument can then record file.size() for the comp_size check and, after a successful load, call unchangedSinceOpened on that same handle. If the file changed, it resets the document and returns kChangedWhileRead. That constant is not defined here, so I still need to check that the shared code provides it. IsKmzPath becomes IsKmzFile. It accepts the .kmz extension, or else a file of at least four bytes whose first four read as the local-header signature. ConvertOutlinedKml has to switch to it, and so does any other caller of the old name, which I still need to look for.

A small edge: an entry whose size is not in stat.valid is skipped during the choice rather than trusted. WhyNotReadable still rejects it with kDamaged if it ends up chosen. The overflow check against size_t stays in place, and the measured size is never larger than stat.size.

Tests should pin down several cases. An empty doc.kml next to a real document must load the real one. An archive of only empty KML files must give the empty-document message. A declared size larger than the real data must be reported damaged without needing that memory. A compressed size larger than the archive must be damaged. A patched method must report unsupported, for which the test helpers get WithMethod and a compressedSize argument on WithDeclaredSize. A KMZ renamed to .kml must still convert, and true over-inflation must still be a bomb.